The loopback MIDI backend used in tests can only deliver packets the way a plain threaded port does, with no time attached. Now that input handling changes to behave like a JACK port, with messages stamped on a server clock and played at each cycle's end, tests cannot drive that path end to end through the fake. Scripts need a way to make the loopback deliver like JACK, and a reset should put it back to plain delivery.

Right now `loop_delivery` pops each queued packet and hands it to `midi_io_receive` with a null time, so every test through the loopback exercises only untimed delivery. The input side is gaining a per-input waiting ring, and a JACK process thread that never waits. Its messages are held and played when the cycle's end arrives, which the handler sees as the new `kMidiCycleEnd` kind. A direct unit test can call `midi_io_receive` with a `MidiFrameTime` and a trailing null/zero call. Scripted scenarios going through the loopback can't do that yet. I'll add a global `timed_delivery` switch and a running `timed_frame` counter. When the switch is on, each packet gets a `MidiFrameTime` with the frame taken from `fetch_add(64)`, a period of 256 and a rate of 44100. Right after it comes an empty receive with the same time, which marks the cycle's end. So each packet is its own cycle, which is the simplest model of what a JACK port delivers.

Both values are atomics: the switch is read on delivery threads and set from scripting, and the counter is advanced by every delivery thread. `midi_loop_reset` clears the switch so one test can't leak timed mode into the next. I leave the frame counter running: it only needs to move forward. The header comment should describe this behaviour. A test should turn timed mode on, send notes, flush, and check that they play only once the cycle ends and in order.